After a crash, systemd restarts the Kestrune service at once. The new service body then often refuses to start with "Kestrune service is already running." because a program the dead body was starting still briefly holds the old marker. A restart after a crash should succeed. Only a truly running instance should be refused.

Today ServiceMutex opens the named marker once. If Existed() reports that another holder has it, the constructor closes its handle and throws at once. The trouble is that the previous body's child programs inherit its descriptors, and so its marker too, from fork until exec. That happens even when the body itself was killed. So right after a crash restart the marker still looks held for a short time, and we refuse a start that should go through. I'd rather not give up the single-instance check. Instead I'll look again for a bounded grace period. I'll poll every 100 ms until a steady_clock deadline of kServiceMarkerGraceMs (3000 ms), and throw the same message only once that deadline has passed.

To reopen, Mutex needs a protected Open(name) that mirrors Close(). The named constructor can simply delegate to it, which keeps its error path unchanged. Between looks we must close our own handle, or we would keep the marker "existing" for ourselves. The header comment should explain the grace period. A test should pin down that a holder which lets go partway into the grace period (say a quarter of it, by killing a child that holds the marker) lets ServiceMutex construct without throwing. The existing tests for an ended owner should still pass.